The radio link tells the operator nothing about which strobe heads are actually answering, or what is going over the air. A head that has gone quiet looks the same as one that reported a second ago. When something misbehaves, there is also no record of the frames sent to the dongle or received from it. The link should track when each head of a studio last reported, so the UI can show "last heard" tips and flag silent heads. It should also optionally record every frame in both directions for a traffic view, with a low enough cost that it can stay on even while that view is hidden.

Today the receive path in RadioLink is a straight chain. The pump empties the port ring into the ReportAssembler. The assembler hands whole frames to CZbProtocol, which decodes them and calls TappedHandler. TappedHandler settles pending values, feeds an optional tap and forwards to CStrobeEventHandler. The members are declared in dependency order so they are destroyed in reverse after close() joins the reader. Nothing along this chain remembers when a head spoke, and nothing keeps raw frames.

Both needs fit as pass-through stages in that chain, so the existing pieces stay untouched. I could write the heard times inside CStrobeEventHandler, but that handler is about applying reports to the model. Keeping the time-keeping in the link lets the log live next to the link and be exposed through heard(). So I add a HeardStage that implements CZbEventHandler between the protocol and m_front. It notes the channel on status, setting, charge and heat reports, then passes each call on unchanged. LEVELS_FLASH and LEVELS_MODEL are the exception: those carry one frame for the whole studio, so the stage walks the channel pairs and counts a head as heard only when both of its bytes are non-zero. The studio to credit is the scanned one, falling back to the shown studio before any scan. startScan also has to tell the log which studio was scanned. HeardLog has to be declared before the stage that references it, and so does the model.

For traffic, received frames are best caught once assembled and before decoding. So a TrafficStage sits between the assembler and the protocol as a ReportDispatcher and records frame[1] bytes. Outgoing frames come from the protocol itself, so setTrafficLog sets both the stage and CZbProtocol's log. A null log means no recording. The log has to outlive the link or be cleared first, and recording stays on the owner's thread.

Tests should pin down the "last heard" tips, the silent marks and their suppression when the link is down, and the per-studio count of heads heard. They should also check that the traffic view lists frames both ways. A benchmark should measure what recording costs per frame against the bare assembler, with an environment switch to turn logging off.